The function that writes an output file has grown too long to read. One body picks the temporary file, writes the bytes, copies the replaced file's permissions and owner, syncs, checks for Ctrl-C, and puts the result in place or cleans up. Errors in the middle are easy to miss, and changing any one step means reading all of them. I want it split into smaller parts that each do one job. Every outcome must stay exactly as it is: the same errors, the same cleanup, the same permissions and the same handling of an interrupt.

Today `writeOutputFile` resolves the path and finds the folder, then calls `removeStaleTemporaries`. After that it does the whole temporary-file job inline. Where `O_TMPFILE` is defined, it first tries an unnamed file in the folder. Only `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT` are treated as "not supported here"; any other errno is returned at once. On fallback it builds a named temporary from `kTemporaryPrefix`, the pid and an atomic counter, and opens it with `O_EXCL`. Then it writes the bytes. If the target existed, it copies the mode and tries to copy the owner, and drops set-id bits when neither the owner nor the group can be kept. It syncs unless `deferSync` is set and checks `stopRequested`. Last, it either calls `putInPlace` or unlinks the named temporary. The whole chain hangs on one `ok`/`error` pair, which is hard to follow.

The body falls into two natural parts, so I'll split along them. The first helper opens the temporary. It fills in `fd`, and sets `tempPath` only on the named path, so an empty `tempPath` still means "unnamed". It returns a `WriteResult`, so an open failure goes straight back to the caller as before. The second helper takes the open descriptor and does everything up to and including `putInPlace`. It also removes a named temporary that never got put in place.

The replaced file's `stat` goes into the second helper as a pointer that is null when nothing existed, instead of a separate `exists` flag beside a `st` that is unset in that case. That way the permission copy cannot read a stale `st`. `putInPlace` still gets `replaced != nullptr`, which is the same as `exists`. I'm keeping `::close(fd)` in `writeOutputFile`, after the second helper returns. The descriptor is opened there in effect, and the code after it reads `result` and handles `deferSync`, so closing it in the same place keeps its lifetime obvious. The order stays the same as before: unlink on failure first, then close.

Edge cases to preserve. When `O_TMPFILE` is not defined, `fd` must come in as -1 so the named fallback runs; the caller still starts it at -1. On a tolerated `O_TMPFILE` failure, `open` leaves -1 in `fd`, so the fallback check still works. The `fchmod` failure still counts as a write failure. The `fchown` fallback and the set-id strip still leave `ok` untouched. An interrupt is still checked only after a successful write and sync, and it reports `WriteError::Interrupted` and removes the named temporary. Other commands in the project are getting the same kind of split, so nothing outside this file should need to change. Callers only see `writeOutputFile`, and its signature stays put.

This is meant to change no behaviour, so the existing tests of `writeOutputFile` are the main check and should pass untouched. A test should pin down the following:
- A replacement keeps the old file's mode bits.
- A new file gets the default mode.
- A write into a missing or unwritable folder reports the same error as before.
- After an interrupted write, no `kTemporaryPrefix` file is left in the folder.
- On a file system without unnamed temporaries, the named path runs, and it also leaves nothing behind on success or failure.

If tests can force an `O_TMPFILE` failure with a non-tolerated errno, that path should return the error without making a named temporary. It is worth covering the `deferSync` path too, since it goes through the code after the close, which I'm not touching but which depends on `result` staying the same.